When pages are prepared ahead by several workers, a page whose image cannot be made comes back with no page number and no file path. The run's report then cannot say which page or file failed. Such a page should still carry its number and path. Saving it should write no file, print no listing and report that there is no page image.

Today preparePageImage resets the PreparedPageImage, asks pageImageOf for the image, and returns false at once when that gives null. So pageNumber, path, multipageFile and listFiles are never filled in, and only page.failure (set by pageImageOf) survives. preparePage is where those fields get set, but it takes a KitImage reference, so it cannot run without an image. I will make preparePage take a pointer instead. It records the identifying fields first and returns early when the pointer is null, leaving format empty. Special-casing the fields inside preparePageImage would work too, but it would copy preparePage's bookkeeping. The pointer keeps that bookkeeping in one place. writeKitPage simply passes &image. preparePageImage's result stays page.format.has_value(), so it still returns false for this page.

The test should make an image that cannot be made, here a Bgr8 bitmap with 8 bits per pixel, for page 4 with listFiles on. It checks that preparePageImage returns false and that pageNumber and path are kept. It then checks that savePreparedPageImage returns false, prints nothing to stdout, gives the failure "no page image" and leaves the folder empty. The exact failure text savePreparedPageImage reports for a page without a format still needs a look.